Links in the LaTeX output take their target as written. Spaces, braces, backslashes and non-ASCII bytes reach \href unencoded, and long URLs shown as text have no place to break across lines. Targets should become valid URIs that \href reads correctly, and URL text should be able to wrap.

Today the writer builds link targets with a local helper, url_text. It backslash-escapes #, %, { and }, turns a backslash into \textbackslash{}, and drops bytes below 0x20. Everything else passes through raw, including spaces, other ASCII punctuation and UTF-8 bytes. That is not a URI, and \textbackslash{} inside \href's target is probably wrong anyway. I want a shared escape_url in the escaping header, next to escape_text. It keeps letters, digits and the URI punctuation set. It escapes only # and %, as \href needs, and percent-encodes every other byte in uppercase hex. Control bytes and DEL are dropped.

I'll also add a url flag to EscapeMode, so a URL printed as link text can break after its slashes. Percent-encoding must go byte by byte, so multibyte UTF-8 becomes several %XX triples. Tests should pin down that a space becomes %20, a brace becomes %7B, # stays \#, a literal % stays \%, and é becomes %C3%A9.